Skin authors working on a skin folder have no quick way to see their edits in the gallery today. They must pack the folder and then load the result by hand each time. The gallery should be able to follow a skin folder given on the command line and take each change into the open windows as it happens. When the folder does not load clean, the last good skin should stay in place, and the main window should list what is wrong so the author can fix it. If the folder cannot be watched at all, say so and keep the current skin.

The gallery's command-line parsing in ParseCommandLine knows a skin file plus --second, --unskinned, --raw, --mdi and --layout, and anything else it takes as the skin file. wWinMain builds the forms, shows them, and opens the raw dialog or MDI window when asked. Nothing ties a folder on disk to the running windows. So I am adding a --watch FOLDER option: it takes the next argument, it is stored as watchFolder in TOptions, and the header comment describes it.

The real work lives in the form. TGalleryForm::WatchFolder sets up a folder watch, loads the folder once, and reloads it on each change. A reload packs the folder through LoadSkinFolder. If the load is clean it goes through the existing UsePackage path, so every open window picks it up the same way a stored skin does. The problems go to a panel that only grows the form while there is something to list. In wWinMain I call this after the other windows are up, so that the raw dialog and the MDI window get the new skin as well.

When WatchFolder returns false I print a line to stderr and go on, because the skin already loaded should stay. The --layout timer runs after this, so the layout it writes probably reflects the watched skin when that skin loads clean. The parser guards with i + 1 < count, so a trailing --watch with no folder falls through to the last branch and becomes the skin file, just as a trailing --layout does today. Tests should pin down three things: a clean folder applies, a broken edit keeps the old skin and shows its problems, and a folder that cannot be watched only gives the message.